Every capture transfer builds a new frame assembler, and each one allocates its own picture buffer (a full frame's bytes), one sound buffer per channel read, and a data buffer. Over a long session of many transfers, the process keeps mapping and releasing these large blocks of memory. That costs time on the writer thread and churns the allocator. The assembler should reuse memory that earlier transfers already mapped, so that later transfers map no new memory. The frames, sound slices and data items handed to the sink must stay byte-for-byte the same.

Today the constructor sizes `pictureBuffer` as a zero-filled vector of `frameBytes`. `frameBytes` comes from the quality setting, or `kFullFrameBytes` when the quality is unknown. The constructor also builds `soundBuffers` as `min(settings.soundChannels, payload::kSoundChannels)` vectors of `kSoundBufferBytes` each, and `dataBuffer` as a vector of `kDataBufferBytes`. These buffers live only as long as the assembler. Because an assembler is made per transfer, each transfer allocates them again, and large vectors like these are probably served by fresh mappings. The header will now include `capture/BufferPool.h` and hold `bufferpool::Buffer` members. The cure is to draw all three kinds of buffer from that process-wide pool with `bufferpool::take(size)`, so a later transfer receives memory an earlier one gave back.

I could instead keep the vectors and let a long-lived owner lend them to each assembler. That pushes buffer lifetime onto every caller, and the assembler's constructor signature would have to grow. A pool the assembler draws from itself keeps the interface unchanged. It differs from the pattern used elsewhere in this round of work, such as `Playout::nextBlock` reusing a caller's block.

The access sites change mechanically from `.data()` to `.get()`. `soundBytes` keeps its role, but it now defines the channel count: I size it with the same `min` expression, then fill `soundBuffers` in the constructor body with one `take(kSoundBufferBytes)` per entry. The old fill constructor copied one prototype vector, which a pooled buffer probably does not support, since it is likely move-only. In `joinSplitFrame` the span can no longer be built from the container. I construct it from `pictureBuffer.get()` and `head + copied`. That length stays within `frameBytes` because `copied` is at most `frameBytes - head`.

The pooled memory is probably not zeroed, unlike the old picture vector, so I check that nothing reads bytes it did not write. Every read of the sound buffers is bounded by `soundBytes[k]`, which starts at 0 and is set by the same `takeSound` loop that copies that many bytes. Data reads are bounded by `dataLength`, which starts at 0 and is set just before the `memcpy` in `takeData`. The picture buffer is written in `walk` before `joinSplitFrame` reads its head. That copy is capped at `min(length, frameBytes)`, so the head that follows is bounded by what was copied. It still needs a look at how `head` is derived from `pendingLength`. If it is not capped at `frameBytes` there, both the read and `frameBytes - head` would go wrong.

Buffers should go back to the pool when the assembler is destroyed, and I need to confirm that `bufferpool::Buffer` does this on destruction. If a buffer outlived the pool, or went back twice, later transfers would share memory. The sink receives spans into these buffers, so the contract stays as before: the spans are valid only during the call. A sink that kept them past the assembler's life was already wrong, but the pool now makes such a mistake read another transfer's data rather than just read freed memory. I should check the sinks for this.

Tests should run several assemblers in sequence over the same blocks and check that every handed-on frame, per-channel sound slice and data item matches the output of a single run. They should also cover a frame cut across two blocks, with both a correct join and a bad one, to exercise `joinSplitFrame` on reused memory holding stale bytes. Where the pool exposes counts, a test should show that a second transfer takes no new buffers. It should also show that the sound buffers for different channels are distinct.